Two gaps in the measurement cursor readout. It is too long to fit beside the player bar's controls, because it repeats the unit and leads with the view label. Headless snapshots also cannot show cursors, since cursors can only be placed by pointer pixel. I want a compact readout that a narrow window truncates gracefully, and cursors placeable at given times in headless pictures.

Today ViewCursors::Place takes a pixel x, converts it with TimeAt, drops non-finite times, and places the cursor. The headless snapshot path has no pixel to give. It only knows seconds from its new cursor option. So I split Place: it will compute the time and forward to a new PlaceAtTime(view, which, t). That method carries the Valid(view) and isfinite checks, so both entry points reject bad views and NaN or infinite times the same way. Taking a time is better than converting seconds back to a pixel, because a round trip through pixels would lose precision and depend on plot width.

CursorReadoutText changes as well. It puts the unit once after the Δ value and moves "(视图N)" to the end, where truncation cuts first. The header comment on Text() must follow the new format. Tests should check the exact string with both cursors and with one missing ("B --"). They should also check that PlaceAtTime ignores a non-finite t.